Some daily-store and monthly-summary tests each check several unrelated behaviours. Because of that, a failure says little about what actually broke, and the same cases are asserted in more than one place. The zero-pressure test also asserts that no store is started. The first-of-month test also asserts failed appends on later days and failed new-month files. The ended-day test also asserts the restart-later-in-the-day case. Each test should check only the one behaviour its name promises, and its comment should say where the other cases are covered.

Three tests currently bundle several scenarios each. `ZeroPressureOnlyShowsTheStore` runs two things. First, a zero-pressure update at 00:01:30 on an empty directory, with checks that nothing is shown and no `MM261205.kwt` appears. Then it writes a stored day and checks the same kind of update shows it as flat temperatures with no pressures. `TheFirstStartsAfreshAndAFailedWriteLosesNothing` uses one `FullDisk` with `stopAfter = 10` for three writes: the first of December, the fifteenth and the fifteenth of January. It expects all three to report errors and no `MM202701.TXT` to exist. Only then does it check the real point, that a clean write on the first replaces the old summary with header plus row. The ended-day test also starts a fresh `RecordKeeper` on 16 December at 09:00 and checks that no summary file appears.

The trouble is overlap and blurry failures. Whether a zero reading starts a store, what happens after a restart later in the day, and appends failing mid-month are each their own property. They are exercised more broadly by the soak and the fault matrix, which is where the new comments point. A disk-full result on the fifteenth is also fragile here. Whether it fails depends on how many bytes the first write already consumed under the shared `stopAfter` budget, so it couples three scenarios to one counter. Before I remove anything, I need to check that the soak really pins "a zero reading starts no store" and "no summary row later in the day after a restart", and that the fault matrix covers failed appends on days other than the first. If it does not, I add those cases there first.

I could split each bundled scenario into its own small test instead. That would keep the duplication, though, and none of the file's current comments names the soak or the fault matrix, so the new comments have to say the broader suites own those cases. Trimming keeps this file focused on what only it shows. Those are the exact bytes of a stored day read back, the exact error message, an untouched file after a failed first-of-month write, and the choice of memory over yesterday's store.

For the zero-pressure test, I drop the empty-directory half and make `out` a single `const auto`. The kept half still shows a day's store without changing it. The comment now says a zero reading changes or saves nothing, and that it not starting a store is covered by the soak. For the summary test, I keep the failing write on the first. I compare its returned message directly against "Impossibile scrivere MM202612.TXT in … : disco pieno" and check that the old bytes survive. Then I keep the clean rewrite. The comment records that failed appends on other days belong to the fault matrix.

The ended-day test gets a narrower name, `TheEndedDayFromMemoryOnlyWhenItHoldsYesterday`, since it no longer covers the "only at midnight" part. The kept scenario is the subtle one. Memory holds 28 February 2028, which is not yesterday on 1 March in a leap year. So the row must come from the stored `MM280229.kwt`, and the summary must read header plus "01/Mar/2028" plus the ended row. The comment names the soak for the restart and later-in-the-day cases.

Nothing outside these tests needs to change. The shared fixtures `kOldSummary`, `kSummaryHeader`, `kEndedRow` and `kEnded` are still used. `fileio::exists` may no longer be needed in some of these tests, so I check whether any other test still uses it before touching includes.